When every voice has gone quiet, the engine still does full per-sample work for each frame, even though the only things still moving are the LFOs, the LFO delay, the cutoff smoothing and the high-pass tail. Hosts render in blocks, so long silences between notes burn CPU for nothing. I want a block-rendering call that handles such silent stretches cheaply. It must leave output samples and engine state bit-identical to frame-by-frame rendering, including random-LFO draws, delay counting, pitch-bend-driven cutoff targets and notes that fall silent partway through a block. The scalar path must stay the exact reference.

Today the engine renders one frame at a time through renderSample. Every call walks all voices, ticks both LFOs, updates the delay counter and fade, smooths the cutoff toward the bent target, runs the decimator, gain and chorus when the frame is active, and runs three high-pass stages. Once all voices are silent, most of that collapses. The voices contribute nothing, the frame is inactive, and outputSample fed to the high-pass is 0. Only a few recurrences still change state: LFO phase and random draws, lfoDelayCounter/lfoDelayFade, smoothedCutoff, and the high-pass tails.

I'm adding a render(left, right, frames) that renders frames until voicesResting() holds. That condition is every voice silent with idleCount at least 20. From that point it hands the rest of the block to a resting loop. I'm deliberately not reaching for a simpler shortcut such as zero-filling the block or skipping LFO work. The random LFO draws from the shared stream, and a later note's sound depends on where that stream and the LFO phase stand. The loop has to advance the same state by the same float operations. The parameter-only values (the rate increment when clock is 0, R from the HP cutoff, the bent cutoff target, the delay) are computed once per stretch. This holds because parameters cannot change inside a render call.

The LFOs also need an advance() that steps phase and draws randoms exactly as tick() does, but without forming the value. I only tick on the last frame so that lfoValue and pwmLfoValue end up as frame-by-frame would leave them. The smoothing and high-pass recurrences run in locals and are written back at the end, together with outputSample and zeroed half-sums. I have to be careful with the delay branch, because the fade multiplies lfoValue, and only the final frame's value survives. The scalar path never takes the resting shortcut, so it stays the reference.

The scenario renderer used by the frozen reference renders needs a stretches flag. With it set, it renders the spans between score actions in one render call, the way the module renders between events. The frozen-render test should then compare scalar frame-by-frame plus every supported path in stretches, which raises the minimum compared count to three times the scenario count. The refreeze stays scalar and frame-by-frame. How the module itself calls the engine between events still needs a look.

The new engine test should loop over a few waveforms, including the random ones (4 and 5), with a short LFO delay, filter LFO depth, a short release and mod-VCF on. It should play alternating note-on/note-off across stretches of lengths from 1 to 4000, bending now and then, with the same seed on both rigs. It then asserts every sample is equal, and that lfoValue, pwmLfoValue, smoothedCutoff, the delay counter and fade, LFO phase, outputSample and each high-pass previousOutput match exactly. A separate LFO test pins advance() against tick() for odd waveform numbers and increments.